On Linux the window speaks as if it were running on macOS. It says the service puts the Mac to sleep when the lid closes, names macOS fan control and "the Mac's password", and offers a minimum even where the system cannot set one (a T2 chip, or no applesmc driver). These texts need Linux-appropriate wording in both Portuguese and English so users aren't misled.

The translation table maps each Portuguese source string to its English text. Right now it only has the macOS phrasings: the "Confere a cada 15 segundos…" detail that promises sleep on lid close, the "Serviço desativado" detail naming "o controle do macOS", and the password note. The window code is starting to branch on the capabilities functions, `tampaDoSistema()`, `minimoAjustavel()` and the new `sistemaMacOS()`, which returns false in the Linux implementation. Where `tampaDoSistema()` holds, logind owns the lid, so the service must say it leaves the lid alone. It also needs a generic "other version" upgrade prompt, because the existing one advertises the lid-sleep feature. Where the minimum can't be set, the status switches to "Mínimo indisponível neste Mac" with an explanation pointing at aerolume-verificar.

Every new source string `L()` receives needs a matching entry here. Otherwise an English user sees Portuguese. I keep the `%@` placeholder in the factory-minimum line on both sides so the RPM substitution still works. The password note is passed to `rotulo` without `L()`. Whether `rotulo` translates on its own still needs a look, but adding the pair is harmless either way. A test should check that each new key resolves to English and that the `%@` count matches between key and value. The source strings must also stay byte-identical to the ones in the UI code, though the line-break concatenation points need not match, since adjacent literals are joined into one string.